The skip box has two setup paths, and each one carries its own copy of the spin-button behaviour. The up/down buttons move the number by one within the admitted range and then return focus to the box. Because this logic is duplicated, any fix to the range check or rounding has to be made twice, and the two copies can drift apart. I want one shared definition so the buttons behave the same in both modes. Visible behaviour should not change.

Today Wire_Skip_Box has an if-branch that installs its own focus and key handlers, which stash the text in skip_box_.stash. That branch then defines a spin lambda, assigns Skip_Spin->On_Up and On_Down, and returns early. The fall-through path installs a different set of handlers, which use skip_stash_ and call Skip_Lost_Focus on lost focus. It then repeats the same spin lambda word for word. The duplication exists only because of the early return.

My plan is to move the fall-through path into its own protected member, Wire_Syst_Skip_Box, and declare it in the header next to Wire_Skip_Box and Skip_Lost_Focus. The branch then becomes a plain if/else, and the spin lambda is defined once after it, so both modes share it. I could instead hoist the lambda above the if and keep the early return. That would leave one long function that mixes two wiring styles, so splitting it out reads better. The lambda only needs `this`, Skip, Edit_Guard and M.Cfg, so it needs no change to run after either branch.

The spin logic itself must stay exactly as it is. Down acts only when the value is strictly above Skip_Min, and up only when it is strictly below Skip_Max. The new text is num::nint(v) plus delta, written with num::plain. Edit_Guard is set only when the text actually changes. Focus always returns to Skip, even when nothing changes.

A test should cover both modes. Up at Skip_Max and down at Skip_Min must leave the text alone but still give focus back to the box. A non-integer value should round before stepping. Each mode should keep its own focus and key handlers, with the second mode still calling Skip_Lost_Focus when focus is lost.